The whole-run speed benchmark only measures the large generated project in dry ground: it is grown from the anchored soldier pile wall, with the water set out of reach. That leaves the ground-water path unmeasured, where seepage and the heave check run in every stage, so a slowdown there would go unnoticed. I want a second timed case beside the existing one. It should run the large project standing in ground water, with different levels on the two sides, through every stage. The existing dry measurement should stay as it is.

Today BM_GanzerLauf does everything inline. It makes a temporary folder, resets the project data, sets GradZuRad and TiefeUnendlich, and builds the project with zortest::GrossesProjekt from Traegerbohlwand_verankert. It writes it with EingabeSchreiben("gross"), then times the read, the safety factors and the runs, and cleans up at the end. That project never has water in reach, so the seepage and heave parts of a pass are never timed.

The support header gains a ground-water form, GrossesProjektMitGrundwasser. It grows the strutted diaphragm wall Schlitzwand_gesteift_GW the same way, turns on kzStroemEin and kzHydGrBrEin, and sets the water 1.5 m below the head behind the wall. In front of the wall it puts the water 0.5 m below the bottom, or 2 m at the least. Rather than copy the whole benchmark body, I turn it into a plain function GanzerLauf(state, grundwasser). Only the project-building call picks between the two forms; the setup, the timed loop and the cleanup stay shared. I keep the write as "gross" here, because the benchmark only needs some file in its own temp folder, unlike ProjektSchreiben, which names it "gross_gw". Then I register two thin wrappers, BM_GanzerLauf and BM_GanzerLaufMitGrundwasser, both in milliseconds. Google Benchmark's BENCHMARK_CAPTURE would also work, but explicit wrappers keep the existing benchmark name unchanged, so earlier results still compare.

The skip-with-error path has to cover both builders, so the result goes into a bool `gemacht` before the write check. Both cases share the per-process temp folder name. Benchmarks run one after the other and each removes its folder at the end, so that should be fine. The header comment gets a sentence about the second form. The correctness of this project is pinned elsewhere, through ProjektSchreiben's "gross_gw". This file only measures speed.